Some of the warpbench statistics tests check too little, and one checks in the wrong place. The run's start_time is only checked for its format, and achieved_fps only for being above zero, so a wrong clock or a wrong frame rate would still pass. The percentile checks repeat, at the histogram's precision, what the histogram's own unit test already covers. Nothing exercises a run long enough that the frame log must go past its first block of 16384 records. The tests should tie these figures to what the test itself observes around the run, and cover a long run.

Today expect_distribution recomputes each percentile (p50, p90, p99, p99_9) from the exact values with a local nearest_rank helper, then accepts the summary's figure within 1/128 of it plus rounding. That ties this end-to-end test to the histogram's bucket precision and its rank convention. Those details belong to the histogram, and its own unit test already pins its exact values. I will keep the exact checks where they make sense end to end: count, min, max and the mean to the printed nanosecond. For the percentiles I will only require that min ≤ p50 ≤ p90 ≤ p99 ≤ p99_9 ≤ max. With that, nearest_rank has no reason to stay.

nearest_rank has one other user, the check that the median stamp-to-trace gap is under 2000000 ns. I will replace it there with std::nth_element at gaps.size() / 2. That gives the upper median when the count is even, which is fine for a loose bound on the typical frame. Sorting a copy is not needed.

The start_time check is only a regex today. A timestamp in the wrong zone or from the wrong clock would match it. I want the value tied to real time. I will read CLOCK_REALTIME in milliseconds just before and just after the run. I will parse "YYYY-MM-DDTHH:MM:SS.mmmZ" with sscanf and convert it with timegm, since the string is UTC. A parse failure returns -1, and that fails the lower bound on its own. The program cuts the time to the millisecond, and my own reading is also truncated, so the lower bound allows before_ms - 1. The upper bound is after_ms. Printing the raw string on failure makes a mismatch readable.

achieved_fps only has an upper bound of fps · n / (n − 1). The lower bound is just "greater than zero". The program's loop runs wholly inside the interval the test measured, so the rate cannot be below n frames over that whole interval. I will use n · 1000 / (after_ms − before_ms + 1). The +1 covers millisecond truncation and keeps the denominator above zero. The bound is loose, since it includes process start and teardown. It still catches a rate computed against the wrong span or the wrong units.

The frame log is written in blocks of 16384 records, but every current test stays far below that, so the step onto a second block is never exercised. I will add a test with 16384 + 100 frames at --fps 0 and -s, so it runs as fast as the engine allows without per-frame output. I will give it a longer timeout of 300, since that many frames takes a while. The frames() helper already checks the header and the indices, so a duplicated header or a repeated or skipped block shows up there. On top of that I will assert the row count, that each frame's end_ns is no later than the next one's start_ns, and that the summary's engine_calls equals the count.

The rest stays as it is: the per-frame comparisons against the library's trace, the missed-deadline tests and the stop-signal test. The new includes are stdio.h for sscanf and time.h for clock_gettime and timegm. The full-disk test elsewhere is moving to a file-size limit in the program runner. That is separate work and needs nothing from this file.